When the native library directories setting (key 10004) refers to an environment variable that expands to a long list, the PATH the launched Java program sees must not contain a list that is cut partway, because a cut entry names a directory that does not exist. A resolved list that fits the launcher's limit should come through complete. One that is too long should be refused as a whole and logged. The launch itself should still succeed.

The launcher reads key 10004 up to 5,999 characters and expands variables in it into a 12,000-byte buffer. The resolved directories are then put at the front of PATH, ahead of the base path and the JRE's bin directory. I need to check how the expansion code treats a result larger than the buffer, since a partly copied value is the outcome to rule out. I prefer refusing the whole expansion over cutting it at the last separator that fits, because a quietly shortened list could hide a missing directory. I also keep the fixed 12,000-byte buffer rather than making it grow, so the stated limit stays honest. When the expansion is refused, the unexpanded "${NATIVE}" text is kept. Like any relative entry, it is then placed under the launcher's directory. The log should say "expansion of a variable refused" so the cause can be found.

The test builds a list of about 10,000 characters of long directory entries joined by semicolons, plus a copy doubled to about 20,000. Both go in through the NATIVE variable, so the raw key value stays short and only the expansion size matters. For 10,000 characters, PATH must start with the full list and the log must not contain the refusal message. For 20,000, PATH must start with the launcher directory followed by "${NATIVE};", and the refusal must be logged. In both cases the exit code must be 0, and the base path and JRE bin must follow in order.